Today `z62` takes no file argument. Run as `z62 something.Kvf`, it prints the usage line and exits with status 2, so the desktop cannot open a configuration file with the program. There is also no `--help` or `--version`. Wanted: `z62 FILE.Kvf` opens the program with that file loaded, exactly as File > Open would load it, including the message when the file cannot be read. `--help`/`-h` print a usage text, and `--version` prints the version. The window should also carry a desktop name so desktops can match it to its menu entry and icon.

At the moment main builds the ProgramApplication first and then walks argv itself. The only thing it accepts is `--simulated-radio`, optionally followed by B or S. Any other argument prints a one-line usage to stderr and returns 2. That is why a desktop launching `z62 path/to/file.Kvf` gets an exit and no window. The cause is plain: nothing in the loop knows about a positional argument, and nothing after the window is shown would know what to do with one.

I want to pull the parsing out into a small ParseArguments in an anonymous namespace that returns a struct with the simulated variant and a file name. It will run before the application object exists. That way `--help` and `--version` work without a display: they print to stdout and std::exit(0). A mistake prints the full usage text to stderr and exits with 2, keeping the status the old code used. The usage text becomes a single constant so help and error output agree. The version string comes from Z62_VERSION, which the build probably defines. I should check that, because the other command-line tool now prints it too.

For the file, I will take the first argument that does not start with '-'. A second bare argument, or an unknown option, is a mistake and falls through to the usage. Arguments after `--simulated-radio` that are B or S are consumed by it, so `z62 --simulated-radio S file.Kvf` still works. One edge case: a file name literally starting with '-' is rejected. That seems acceptable, since the desktop passes full paths. The name is converted with QString::fromLocal8Bit, because it arrives in the local encoding, not necessarily UTF-8.

Opening the file should not duplicate File > Open. So TForm1 needs an OpenFile(const QString&) that does everything MenuFile_OpenClick did after its dialog: show the channel page, call LoadConfigFile, and on failure report why while leaving the record untouched. MenuFile_OpenClick then just asks for the name and calls OpenFile when it is non-empty. In main, I will fold the file opening into the existing zero-delay singleShot that shows the unreadable-settings message. The timer becomes unconditional and checks both things inside. This order means the settings warning appears first, and both dialogs appear after the window is up rather than before the event loop starts.

Two smaller things go along. First, QGuiApplication::setDesktopFileName("z62") lets desktops tie the window to its .desktop entry. Second, the settings path now comes from SettingsFileLocation instead of SettingsFilePath. When the program is installed in a system folder such as /usr/bin, the settings go to the user's config folder instead of beside the binary. The ctl tool gets the same call plus its own `--version`. The port dialog gains a label naming where settings live, since that is no longer obvious.

The test should pin down that OpenFile on a saved .Kvf fills the grid exactly as File > Open does. It should also pin down that a missing file produces one message naming the file, and leaves the previously reset config with the channel unused. Argument parsing itself exits the process, so I would check `--help`, `--version` and a stray second file name by running the binary rather than in the unit tests.